A scripted dialog step in the test helper can hang a test run. If the step leaves its dialog open without any failed check, for example by relying on a later event that never comes, nothing ever closes it. Such dialogs should be failed and cancelled after a bounded wait, so a test cannot hang on them.

Right now DialogScript::Answer takes the next step, runs it on the modal, and cancels the dialog only when QTest::currentTestFailed() is true and the guarded dialog is still visible. A step that simply leaves the dialog up, perhaps expecting a timer or a later event in the program to close it, keeps the test waiting forever inside exec(). The file chooser step had this shape: selectFile() leaves the focused name field untouched. That step is being changed separately to type the path into "fileNameEdit".

I don't want to cancel immediately, because a step may legitimately leave its dialog to the program. So I'll return early when the dialog is gone or hidden. I'll keep the immediate cancel for a failed check. Otherwise I'll arm a single-shot timer of ten seconds on the script, capturing the guard. If the dialog is still visible when it fires, it calls QTest::qFail and then cancels. The QPointer matters because the dialog may be deleted before the timer fires. The class comment has to name this third case. A test should pin down that a step leaving its dialog open ends in a failure, not a hang.